The archive window (import panel and archive panel) keeps each archive's file name in a hidden list that runs beside the visible list of dates. Deleting or importing an archive looks up the file by row number in that hidden list, so the two lists must always stay in step, and the window has extra hidden widgets that mean nothing to a user. Each visible entry should carry its own archive file. Choosing an entry and deleting or importing it should act on exactly that file. With nothing chosen, import should still say "Selection omise".

Right now `F_Arch2` builds, for each panel, a visible `platform::ListBox` (List1, List21) and a hidden one (File1, File21) kept in `fichiers_`. `liste_archives` fills the hidden list with `lues.value().fichiers` in one go. It fills the visible list line by line, putting the date in `Qt::UserRole` and the file name plus contents in `Qt::UserRole + 1`. `chemin_archive(panneau, index)` then reads the hidden list's item at the visible list's row and trims it. `supprime` and `importe_click` each work out the row themselves and refuse when it is negative or the current item is not selected. The only thing tying a date to its file is that both lists are the same length and in the same order.

I want the file to live on the entry itself. The list box can now store a key per entry: it adds an item with a key in `Qt::UserRole` and reads it back with `currentKey()`. So the file name, trimmed once when the entry is added, becomes that key. The hidden lists, `fichiers_` and the `fichiers` column of the setup table can then go. Because the key takes `Qt::UserRole`, the date and the copy's description have to move up a slot. I give them named roles just past it, so no call site hard-codes `UserRole + 1` with two meanings. `montre_copie` reads the description through the new name.

`chemin_archive` becomes a function of the panel alone. It returns an empty string when the current key is null, and otherwise the key joined to the panel's folder. That gives `supprime` and `importe_click` one test, an empty path, in place of their own row and selection checks. The behaviour with nothing chosen stays the same: delete does nothing and import shows "Selection omise". I could have kept the row index and read the key with `key(row)`. But going through `currentKey()` lets the list box decide what "chosen" means, and that matches how the other windows are moving to keys.

There is an edge case I still need to check. The old guard also refused a current item that was not selected. `currentKey()` goes through `listIndex()`, so I need to look at whether `listIndex()` returns -1 for a current but deselected row. If it does not, a deselected row could now be deleted or imported. Another case is a file name that trims to nothing. It would give an empty but non-null key, and the path would then probably be the folder itself. The archive reader probably never yields such a name, but it is worth a look. The description label still shows the untrimmed name, as before.

The header needs matching edits. The panel comment should say that entries carry their file, `chemin_archive` loses its index parameter, and the `fichiers_` array goes. Nothing else in the window should touch File1 or File21. Any test or exploration that looks for those widgets by name needs checking, since they will no longer exist.

A test should pin down a few things. Selecting an entry in either panel and deleting it removes exactly that archive's file. Importing restores the chosen archive, and the date passed along is that entry's date. The contents label shows the chosen entry's file and contents. With no entry chosen, import shows the "Selection omise" message and delete leaves the folder untouched. A folder whose listing comes back in a different order than expected would also show that no row-number pairing is left.